When the sound server's playback chain changes while the application runs, for example when the default output sink switches or a device is unplugged, nothing in the platform drivers reports it. The application keeps acting on stale output state. It should be able to follow such changes whenever a sound server is in use. On plain ALSA or the simulated set, it should just go without.

PlatformDrivers today holds the wave output, the mixer, the endpoint volume and the joystick. View() hands references to those four to the rest of the program as a Devices bundle. Nothing watches the playback chain. The libpulse drivers already hold a connection to the server, so the watch belongs with them and should use that connection rather than open a second one. I add an OutputWatch owned by PlatformDrivers and pass it through View(). Devices probably needs a new pointer member at the end to receive it.

Unlike the other four, this one is optional. ALSA and "sim" have no server, so I hold it as a unique_ptr that may be null and pass outputWatch.get() instead of dereferencing it. Every consumer of Devices that uses the watch must then check for null. The selection code has to fill the watch only on the pulse path, and it must come from the same connection as the wave driver. The header comment and the member comment should say all this. Tests should check that a forced alsa or sim build leaves the watch null and that View() still works, and that the pulse path, where one can be built, gives a non-null watch.